When a folder sits where the program expects its own file, the Hungarian message only says that a folder stands under that name. Unlike the messages for a pipe or a symlink, it tells the user nothing to do. It should explain the clash and say what to do: rename or move the folder, or ask the system administrator.

The test table in KimenoFajlTest lists the things that can block the target path: a pipe, a folder and a symbolic link. Each entry pairs a setup lambda with the exact Hungarian message it expects. The pipe and link messages both describe the problem and then give a remedy ending in "vagy kérje meg erre a rendszergazdát". The folder message stops at "Ezen a néven egy mappa áll." It leaves the user without a next step, and it reads out of line with its siblings.

I want the folder message to follow the same pattern. It should explain that the program keeps its own file at this path, suggest renaming or moving the folder, and offer the administrator as the fallback. The message text itself probably lives in the production code that builds these diagnostics, and I still need to find it and change it so the strings match exactly. The test should pin down the full new sentence, so I split the long literal across lines the way the link entry is split. The setup lambda that creates the folder, with a "benne" subfolder inside, stays as it is.